When a folder is opened several levels deep, or a folder is found and selected in the tree (for example on refresh), the tree scrolls only far enough to bring that node into view. It often sits at the bottom edge with its expanded children hidden below. The node should appear together with as many of its children as fit beneath it, so the user sees the folder's contents at once.

Today `FindAndSelectTreeNode` calls `tree_->scrollToItem` on the matching node and stops there. Qt scrolls only as far as it must, so a node below the visible area ends up as the last visible row and its children stay out of sight. `walkTo` expands the root but does no scrolling for the opened folder. I'll add a small helper. If the node is expanded and has children, it first scrolls to the last child, then scrolls to the node itself. The first call pulls the whole block as far into view as it can. The second call moves the view only if the block is taller than the viewport, and then the node stays visible.

The helper is used in `FindAndSelectTreeNode` when selecting. In `walkTo` it is used on `OpenedFolderNode` only when `levelCount > 1`. A null node is skipped, and a collapsed or childless node falls back to plain scrolling. The header needs the declaration. The test should put many folders above the test's own folder so it starts below the bottom. After opening, it should check that the node and its child are both within the viewport.